A stop at the end of the process gives up on a running SQLite call as stuck once it has shown no sign of life for the silence bound past the deadline. That happens even when the thread only got no processor, for example when the process was stopped or the machine was busy. Such calls should be waited for, and their writes should be kept.

Today silentUntil in StopRule takes the latest of the deadline, the `since` tick and aliveUntil_, and adds kSilenceBound. The worker's stuck() compares Clock::now() against that point using only wall-clock time. It sleeps until that moment and then gives up the call. A process held by SIGSTOP for several seconds therefore looks exactly like a call spinning inside SQLite. To tell the two apart, the worker needs the start of the silence on its own. Then it can look at the thread's processor time every fraction of the bound and judge whether the thread computed through the silence or is asleep and not runnable.

I keep silentUntil and build it on a new silentSince, so the existing callers and the bound's meaning stay intact. The worker also uses the silence start to notice when a new silence begins and to take fresh processor readings. A test should SIGSTOP the process for longer than the bound while a long write runs, then check that the exit is clean and all 11 rows are kept.